The word-list catalogue is reached through a bare global with a Hungarian-style name, `gaWordLists`. That name says nothing about its role and ties every caller to a raw variable. Callers, including the tests, should reach the catalogue through a clearly named accessor instead, so its ownership can change later without every test needing a rewrite.

Today the tests read and reset the catalogue through the global `gaWordLists`, which is an optional-like `WordListTable`. They assign it in setup, call `reset()` in teardown, and index `(*gaWordLists)[0].title` to check that a title change lands in the catalogue. I am replacing that global with an accessor, `wordListCatalogue()`. It returns a reference, so assignment, `reset()`, `->size()` and dereferencing all keep working with the same syntax. Other names are being cleaned up at the same time: `TBar` becomes `toolbar`, `mciIPA` becomes `waveDevice`, and `gWaveDevice` becomes `programWaveDevice()`.

In this edit test the only use is one assertion after `editTitleAction` triggers. It checks that the renamed title, "Minimal Pairs", is stored at index 0 of the catalogue. The check stays the same and only reaches the table through the accessor. I still need to grep for any remaining `gaWordLists` use in the sources so the old global can go away. The test goes on pinning down what it did before: after the user leaves with No, the file is restored, but the new title stays in the caption and in the catalogue.